When the database server restarts or the network drops, the shell's connection stays broken and every later command fails, even when nothing was in progress. A statement waiting on a row another session holds has no clear limit of its own, and a read-only database lets a form start writing before failing with an unclear engine message. I want an idle connection to recover by itself, and a session lost mid-transaction to be rolled back and reported plainly. Lock waits and statement run time should be bounded and configurable through BD_ESPERA_BLOQUEO and BD_LIMITE_SENTENCIA. A read-only database should refuse writes up front with a clear cause.

Today Conexion::Execute runs the text on whatever QSqlDatabase Abierta returns, records it in the statement log and raises ErrorRm on any failure. Every failure is the same kind of error. A dropped session looks like a bad statement, and after a server restart the connection never comes back. The only lock handling is a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms set when the file opens. Nothing bounds how long a statement on a server may run, and nothing notices a read-only database.

I put recovery inside Conexion rather than in each form, because the forms all go through Execute and BeginTrans. Execute and the transaction start will go through EjecutarConReintento, Ejecutar and Comenzar. After a failure, Reintentar closes a lost session. It allows exactly one more attempt, and only outside a transaction, because a new session would silently drop the earlier steps of an open one. Inside a transaction the error surfaces, the transaction is rolled back, and the form reports the lost connection. ErrorRm needs a Causa for this, with Sentencia, ConexionPerdida, Bloqueo and SoloLectura, so the header forward-declares it.

The limits are settings of the session, so AplicarLimites has to run again on every new session, or a reconnect would quietly lose them. FijarLimites stores the values, with EsperaBloqueoPorOmision 15 and LimiteSentenciaPorOmision 120, where 0 means no limit. Reading engine settings must not pollute the statement log, which holds only what the caller wrote. That is why LeerSinRegistro exists: a read kept out of the log but retried like Execute. ComprobarSoloLectura checks once and sets m_soloLectura. From then on a write fails with SoloLectura without being sent. Deciding what counts as a write is probably a leading-keyword match, which needs care with parentheses and EXEC.

Tests should restart the server while idle and confirm the next read and an authorization succeed. They should also restart it just before the UPDATE of an authorization and expect message 7500028, no open transaction, an unchanged document, and a working retry. With BD_ESPERA_BLOQUEO and BD_LIMITE_SENTENCIA set low, a long sleep should hit the statement timeout, and a row held by another session should fail as Bloqueo.